When Tallywright is running, a `tallywright-ctl` mending verb that changes the record writes to the data folder behind the program's back, and the program's windows do not show the change. Mending commands that write should be carried out by the running program itself, so that its view updates at once. Read-only verbs such as list and history should keep working wherever they run.

Today `ControlService::AnswerHere` takes any request line on the data folder's socket. It refuses with kBusy while `tracker_` is unset and otherwise passes the line to `AnswerRequest` against the tracker. A mend request has no path here. The mend module is gaining a request form, "mend VERB ARG...", with `IsMendRequest` to recognise it and `AnswerMendRequest` to carry it out on the program's data folder. So in `AnswerHere`, after the startup check, I route mend requests to that handler instead of the tracker. Once it answers I call `recordChanged_`, if it is set, so the windows reload. I call it even when the verb was refused. An extra refresh costs little, and working out whether the record really changed is not this code's job. Keeping the startup check first means a mend request that arrives early gets the same busy answer as the other requests.

The `Tracker` interface is also changing: `Start` and `End` now take a `RequestMoment`. The D-Bus start and end handlers pass an empty one, which means "now" and keeps their behaviour. A test should send a writing mend request through `AnswerHere`, check the reply and that the record-changed hook fired, and confirm that ordinary requests still reach the tracker.